Whether a message is read page by page from a mapped file is decided today by a hidden, process-wide lookup of mappings, kept up to date by the mapped-file layer. Callers that hold the mapping should say so themselves. Input that may be either a package or a profile report should be tried as the second kind after the first fails. That second try should cost no more than reading the message afresh, without framing it again.

At present the MessageInput constructor takes only the span. When the first word is aligned, it asks PagedWords::of whether that span lies in a known file mapping. The answer comes from a registry that MappedFile::release keeps current by calling forget_file_mapping, so the io layer includes the format layer only for that bookkeeping. I would rather the caller pass the FileMapping it knows the input is in. I take it as an optional pointer defaulting to null, so callers with plain memory still read in place or copy as before. PagedWords::of then receives the mapping explicitly. A null mapping, an unaligned first word, or an empty result from PagedWords::of falls through to the existing in-place or copied paths. The registry call in release can then go. PackageView gains overloads taking a mapping, and its open logic moves into a helper that both overloads share.

For reading a message as a second kind, I add reread_root. It restarts the message's reading limits and hands back the root. Without that, budget spent on a failed first attempt would count against the second, and the second could fail for no reason of its own. Building a new MessageInput would frame the message again and possibly copy it again. The restart has to be callable through the const accessor, which needs a look on the message type. Tests should pin three things: mapped input is paged only when a mapping is given, unmapped input still reads in place, and a second read after a failure has a full budget.